Many tests each build their own scratch folder under the temp directory by hand and tidy it up in their own way. Some clean up only what they remembered to record, and some forget cleanup entirely when an assertion fails early. I want every test to use one shared way of getting a private temporary folder that is always removed afterwards, so leftovers stop piling up and the tests read more simply.

In this fixture, SetUp currently asserts that Hash.dll's export is present and then builds a folder name from GetTempPathA, the process id and the current test's name, and creates it. MakeFile records each path it writes in files_. TearDown deletes exactly those recorded files and then removes the folder. Anything the code under test writes into that folder, such as result files or a saved report, is never recorded, so RemoveDirectoryA fails on a non-empty folder and it stays behind. Other test files have the same pattern, and the registration tests already hold their own local TempFolder class that tracks files in the same way.

I'll use the shared test::TempFolder as the member folder_ instead of a string, and drop files_ along with the hand-written creation and teardown. SetUp then shrinks to the assertion. PathOf asks the folder for a path by name, and MakeFile keeps writing through WriteFile but no longer records anything. Having the folder clean itself up on destruction, instead of in TearDown, changes nothing when SetUp's assertion bails out early, since gtest still runs TearDown then. It only works if the shared type removes whatever is in the folder, not just files it was told about, and I still need to check that it does. Two things should be pinned down by a test: a file written into the folder by code other than MakeFile is gone after the test, and two tests running in turn don't collide on the same folder.